Every test program today pulls in the window-level test helpers, even when it only needs private config folders, file byte helpers or pactl. That makes it impossible for widget-free tests, such as the layer checker's own test or audio code, to stay off QtWidgets. The widget-free part of the per-process set-up should be usable on its own, without bringing in windows.

Right now initTestEnvironment does everything in one go. It runs an optional hook registered through setTestProgramSetUp, then gives the process a QTemporaryDir home and points HOME and the XDG_* variables (runtime dir included) inside it. It also defaults QT_QPA_PLATFORM to offscreen and sets the organization and application names. After that it scripts MessageBox and FileDialog. bytesOf, writeFile and pactl sit in the same header next to the QWidget helpers. So a test of plain core code has to include widget code just to write a file.

My plan is to move the environment set-up and those three helpers into a core test header, tests/common/TestCore.h. This header then includes that one and calls initCoreTestEnvironment() first. I'm dropping setTestProgramSetUp from this header. Whatever used it to register windows probably needs another route, and I still need to check those callers. The layer-check test can lean on the shared helpers, for example testSourceDir in place of its local sourceDir. I should confirm that every test still gets its own private home directory, and that scripted message boxes still report answers left unused.